The benchmark driver hadr-bench can time the library, views and reports workloads, but nothing measures the administration commands: backup, compacting the database and changing passwords. An "admin" subcommand is wanted that takes an optional --n RECORDS (default 100000). It matters because slow runs of these commands on large registers cannot be measured or compared today.

The driver's main checks argv[1] against each known subcommand in turn and hands argc and argv to the matching Run…Benchmark function. If nothing matches, it falls through to the default register/query workload, with its fixed "today" date and --queries-only option. The usage comment at the top lists each subcommand with its options and defaults. Right now an "admin" argument would not be dispatched and would end up in the default path.

I add one more dispatch line of the same shape that calls RunAdminBenchmark, along with an include of its header from the bench directory, and a usage line that documents --n RECORDS with a default of 100000, matching the other workloads. The new header and its implementation, probably a new source file, still need to be written and added to the bench build target. Keeping the argument parsing inside the subcommand's function follows the existing pattern, so main stays a thin dispatcher. A test should check that "admin" reaches the admin benchmark rather than the default workload, and that --n is honoured.